The scene text editor source does not follow the project's formatting style. Namespace opening braces sit on their own lines, and trailing comments have a single space before the `//`. Bring the file in line with the formatter's conventions so automated format checks pass and diffs stay clean.

The file opens `penmoor::ui` and an anonymous namespace with each brace on the line after the keyword. Closing-namespace comments and the trailing comment on `event->ignore()` in `SceneTextEdit::event` use one space before `//`. That is probably what the project's clang-format configuration rejects: it likely wants namespace braces attached and two spaces before trailing comments, in the Google-derived style. I could add a formatter exclusion or change the configuration to match this file, but the rest of the project presumably already conforms. Editing this one file is the smaller and more consistent fix.

This is whitespace only. Nothing about `TypedLength`, the shortcut-override handling for `menuKeys_`, or `createMimeDataFromSelection` changes, and the compiled code should be identical. No new test is needed beyond the existing build and running the format check on the file to confirm it is clean. Whether sibling files need the same treatment still needs a look.